When the program runs from a folder the user cannot write to, such as a system-wide install, its log cannot be opened beside the executable and every entry, including the -DEBUG failure reports, is silently lost. The log should go to the user's state folder instead: $XDG_STATE_HOME/lexivane, or ~/.local/state/lexivane when that variable is unset. An installed program should log only there. A portable copy should still log beside itself and fall back to the state folder only when that fails. Missing folders on the way should be created, readable by their owner only.

Today TLogFile holds a single name. OpenLog sets it on m_file, opens it for append and throws EInOutError when that fails. LogFile() builds its one instance from DefaultLogFileName(), which is the program path with its extension changed to ".LOG". That location is the only one, so a read-only program folder means no log at all. If the file's folder is missing, the open also fails, because nothing creates folders.

My plan is to give TLogFile an ordered list of candidate names. The existing single-name constructor will delegate to the new one, and a Q_ASSERT will guard against an empty list. OpenLog tries the current candidate. If the open fails, it moves m_current to the next one and resets m_headerWritten, so the first file actually written gets the header. Only the last candidate's failure throws. I considered probing folder writability up front and picking one path at startup, but an actual open is the only reliable test. Root, for example, passes permission checks yet is still stopped by a folder sitting where the log should be. Trying in order covers both cases. Once the index has moved on it stays there, so later retries start from the fallback rather than going back to the folder beside the program.

For the list itself, I'll add LogFileNamesFor(programPath). An installed program gets only the state-folder name. Any other program gets the name beside it first, then the state-folder name, which keeps the same file name. UserStateDir and IsInstalledProgram come from PlatformPaths. The file-local ChangeFileExt leaves this file, yet DefaultLogFileName and the help-file lookup still call it, so it probably belongs in PlatformPaths alongside them; I'll confirm that. Before each open I create the missing folders with MakeFolders. It climbs through QFileInfo::path(), stops when the parent equals the folder so a root path cannot loop forever, and makes each level with owner-only read, write and execute, as the XDG rules ask of the state folder. A concurrent mkdir that loses the race still counts as success if the folder now exists. I ignore its result, because the open that follows reports the real error. The header probably needs m_logFileNames and m_current in place of m_logFileName, and LogFileName() should likely return the current candidate. The test still expects the folder beside the program for an uninstalled test binary.

Edge cases: a plain file standing where a folder should be makes mkdir fail, and the open then fails as before. A folder standing where the log file should be fails the open for any user, root included. Because folders are now created, the unit test row "missing folder" would start opening successfully. That row becomes "file in the way of its folder". failedOpenIsRetried likewise has to block with a file and then remove it, instead of creating the folder later.

Tests should pin down several things. The first name LogFileNamesFor gives for the test binary is the one beside it. Every folder made on the way, from ~/.local down, is owner-only. A copied program whose own folder is blocked writes to $XDG_STATE_HOME/lexivane, or to ~/.local/state/lexivane when the variable is unset. When both locations are blocked by folders, the program still exits 0 and prints nothing about the log.